The transaction scan slows to a crawl with many own addresses. For every scanned address and chain it compares each transaction against every own address, both to find look-alikes and to decide whether an address is one of ours. At around 20,000 addresses a run takes many minutes, so the many-runs benchmark has to switch the scan off just to finish. The scan should give exactly the same answers as now: the same first look-alike in list order, and the same "is this ours" result. It should cost far less per transaction, so large wallets scan in reasonable time and the benchmark can keep the scan on.

Today `known_addresses` builds a vector for each entry. It puts in every own entry, labelled with its label or a short form of the address, and then adds the listed non-zero transfers the entry sent, labelled "你轉帳過的 …". `holds_address` walks that vector, and so does the look-alike check. `transaction_scan` passes `job.own_entries` into `detect_suspicious_txs` for every (address, chain) pair. That rebuilds and walks the own list once per pair and per transaction, which is quadratic in the number of own addresses. This is why the benchmark's `RunsApp` sets `settings.scan = false`.

My plan is to build the own-address part once per scan as an index, an `OwnAddresses` object, and pass it into `scan_pair` and `detect_suspicious_txs`. It keeps the known entries in order. Membership uses a set. Hex-style addresses beginning with 0x or 0X are stored lowercased, so case does not matter for them, and everything else is stored exactly. This has to match what `txscan::same_address` says, and I still need to check that rule across all chain types. For look-alikes, a full scan can't be avoided by sorting alone. But looks_alike requires a shared type prefix plus matching head and tail characters after normalising. So for each lookalike prefix the address starts with, and also for the empty prefix, I key on the prefix length, the next 4 code points and the last 4. Any look-alike pair meets under some shared key. To look up an address, I take the lowest index among the candidates found under its keys and confirm that one with `looks_alike`. That keeps the "first in list order" answer. The transfer-derived known addresses stay per entry, because they are few.

I considered a simple cache of looks_alike results, but it would still be linear in the number of own addresses per new address. A trie on the head alone would not handle the tail requirement.

There are edge cases to get right. Texts shorter than 12 bytes produce no keys, which is fine only if looks_alike never matches them, and I need to confirm that. Multi-byte characters have to be counted as code points, not bytes. An address that starts with several prefixes gets several keys. Duplicate own addresses must resolve to the first one listed. Case folding has to follow `normalize_address` on both sides.

The test should be randomized against the naive list walk. It should draw addresses from a small alphabet so that many share heads and tails, using every prefix kind, mixed case, CJK characters, too-short lengths and duplicates. It then checks that `first_look_alike` returns the same entry as `std::find_if` with `looks_alike`, and that `holds` agrees with `same_address` for the text as drawn, its uppercase form and its lowercase form. It should also assert that both outcomes occur often enough, so the test is meaningful. Finally, I remove the benchmark's scan-off and update its comment.